The results export window and the view chooser are never set up when the application starts. Choosing a view from the main window has nothing to open, and the export window does not exist. Both should be created at startup alongside the other windows, and the main window's view-choice action should open the chooser.

Startup in main holds each window in a std::unique_ptr and creates them one after another inside a single try block. It also wires form1's Targets() callbacks, for example resources to ShowResourcesWindow. No results windows are created there. As a result the viewChoice target on the main window is never assigned, and the export window is never built. I include the results/ui export_window and view_chooser_window headers and declare form23 and form28 next to the other owners. I create them in numeric order between form14 and form33 so they sit with their neighbours. I assign viewChoice to ShowViewChooser right after CreateForm23, which mirrors how resources is wired after its window.

Because the new calls sit inside the same try, a failure in either creation goes to the existing std::exception handler rather than escaping. The layout code is also gaining a StoreLayoutLines overload that takes already-parsed LayoutFileLine entries. The chooser or export path probably relies on it, but that needs a look. A test should check that after startup the viewChoice target is set and opens the chooser, and that both windows exist.